When the PIT-40 analysis window is opened, it computes with a throwaway formula evaluator built on the spot. The base it computes (DOCH) is lost as soon as the window closes. The run's shared formula state also does not follow edits to PIT-40 settings. The entry should use the run's evaluator so the last base survives the window. The formula texts should track saved settings.

Right now PokazPIT40 builds a local config::Wzory from config::ZrodlaWspolne(ctx.rs) and ctx.dialogs. Every value it computes, DOCH included, is tied to that local object and goes away when the function returns. Anything else in the run that reads DOCH afterwards sees nothing from this analysis. I'll bind a reference to ctx.wzory.wzory() instead, so the entry computes with the run's own evaluator. I could keep the local object and copy DOCH back, but that would split the state across two places and is easy to get wrong.

Sharing the evaluator means its formula texts have to stay current. frmPIT40 can change settings 551-553, in WpiszDoBazy after saving and in cmdPrzelicz_Click after ZapiszUstawieniaPIT40. Both places need to call ctx_.WczytajWzory() so the shared texts follow them. Probably wzory_ in the form refers to the same evaluator, but I still need to check that. Tests should check that ctx.wzory.teksty().Podatek[0] matches the edited setting after Przelicz. They should also check that ZmiennaDOCH is positive after PokazPIT40 returns.